The main window's pixel geometry is scattered: the playback control, the panel painting code and the slider rules each hard-code their own copies of the same coordinates. These include the position strip, the rate and volume areas, the thumb rows and the starting thumb positions. One skin change therefore means hunting down every copy, and copies can silently drift apart. All window geometry should live in one place that every user reads from, with painting and hit-testing behaviour unchanged.

Right now PlaybackControl keeps a private anonymous namespace of rectangles: what a position press repaints, plus the rate and volume restore and repaint boxes. The manager window keeps its own position strip, sensor area and volume area. The slider rules hard-code the thumb rows 685, 634 and 655 inside HitTestSliders. The header initialises ratePosition_ and volumePosition_ to a bare 73. The numbers agree today only by care. I'm moving the slider rules and the other pure-layout headers into a rules subdirectory. The shared rectangles go into a window layout header that slider_rules includes, so PlaybackControl just includes slider_rules and uses the shared names. That is why the local kPositionRepaint gives way to a shared kPositionDragRepaint. The alternative of keeping per-file constants but cross-referencing them in comments would leave the drift problem intact.

The values must stay the same. The position drag repaint must still cover {70, 685, 670, 705}. The hit rectangles must keep their tops and use each bar's bottom, so 695, 644 and 665. The header defaults become kNormalRatePosition and kFirstVolumePosition, both 73. Every include path for button_table, video_layout, graph_mapping, palette and slider_rules needs updating. The remaining uses of the rate and volume rectangles in this file still need a look. The existing slider tests should pass unchanged, which pins down the hit areas. The button table test should also check that every button has a non-empty place within the normal skin and that no two overlap.